The two window front ends disagree about focus. The Win32 window keeps its own record of the focused control and decides for itself when a box has been left. A box is counted as left only when another control of the window takes the focus directly. A control disabled while the window is in the background is handled by separate logic. What is wanted is one toolkit-free account of focus that both front ends follow: the same Tab/Enter moves, the same box-left range checks, and the same control getting the focus back after activation, a message box, or disabling.

Today `HandleKey` asks Windows which control is focused through `FocusedName`, and `MoveFocus` selects all the text on arrival unless the target is `command1_`. `lastFocus_` is set in each control's `WM_SETFOCUS` and used on `WM_ACTIVATE` and the window's own `WM_SETFOCUS`. A box reports being left through `WM_KILLFOCUS`, but only when `wParam` is another window inside `hwnd_`. `SetEnabled` separately walks `NextInTabRing` to re-aim `lastFocus_` at the next enabled control. So the notion of "where the focus is and where it goes back" lives in the Win32 code, and the Qt side would need its own copy.

I'd rather have each control report that it took the focus, and let the wiring remember the previous holder and run the leave check itself. I post `kFocusMoved` with the control's Order from `WM_SETFOCUS`, for both boxes and the button, instead of calling straight in. That keeps the wiring out of the middle of Windows' focus switch, which matters if a range check pops a message box. `Key` then needs no focused name, and returns a `FocusMove` carrying the target and whether to select its text, so the `command1_` special case moves into the wiring. `RestoreFocus` asks `FocusOnReturn` with the live enabled test and replaces all the `lastFocus_` handling. `SetEnabled` becomes: disable, then restore only if that control held the focus. In the background the re-aim happens on the next activation. `CreateControls` no longer seeds anything.

Edge cases: focus returning to the same control after a message box must not count as leaving it. An empty target must reach `SetFocus` harmlessly; I still need to check that `ControlWindow` yields null for an empty name. Tests on the wiring should pin down a few things. Moving from A to B checks A, and moving from A to A checks nothing. Tab goes to the next enabled control with text selected, while reaching the button selects nothing. `FocusOnReturn` skips a disabled control.